Users browsing a shared folder can only download files one at a time, which is tedious for folders with many files. The server should let a user ask for a whole folder and get it back as a single archive download.

Today Dispatcher::Route walks a chain of path and folder checks. The /cmd/plugins command gets an explicit reply, plugin folders go to AnswerPluginGet, and the remaining branches handle other requests. Nothing in that chain recognises a request for a whole folder as one download. I plan to put the archive logic in its own zip component. That component gets a predicate, AsksForFolderDownload, and a handler, AnswerFolderDownload, and Route only checks the predicate and delegates. Packing archive code into the dispatcher would grow an already long chain.

Order matters. I place the branch after the fixed /cmd routes and before the folder-kind checks. The fixed commands still win, and a folder download request is handled before plugin handling runs for that folder. Because the handler sets flag itself, it can decline or fail without Route assuming a reply. That is probably also why it takes server_.

The predicate's exact trigger, such as a query parameter, still needs checking against how links are built. I also need to check that the access rights the caller already resolved are applied inside the handler, since the access object is not passed to it.

Tests should pin down three things. A folder download request yields one archive. Ordinary file and plugin requests are unaffected. The /cmd routes still take priority.